When the LED binding file cannot be read properly, the program quietly starts without those bindings, so the operator never learns that settings were lost. This covers an empty file, text that is not JSON, a JSON array, or one box whose address is the wrong type. Boxes then stop lighting for no visible reason. The program should remember that the file it read at start was damaged and tell the operator when the main window shows, as it should for the print settings. A missing file is normal and should not raise this.

Today loadLedConfig turns an unusable led.config into an empty ledConfig, and the damaged bytes are set aside as led.config.bad on the next write. The test readsTheFileAtStart checks only the resulting object and whether ledShowForBox lights B-1. Nothing records that the read went wrong. So the main window has nothing to ask when it decides whether to warn the operator. The print settings need the same kind of answer, probably through a matching printConfigReadDamaged. I want one plain query per settings file, ledConfigReadDamaged, that the window can check as it shows.

The cases need exact lines. A missing file is the normal first run, so it is not damaged. An empty file, broken JSON and a top-level array are all damaged. So is a file where every other binding is fine but one box's "ip" is a number. In that case I want to keep what can be kept: B-1 keeps its address, and B-3 stays as a box with an empty object rather than a bad address. The flag is still raised, because the operator lost something. A file that is valid bindings, including a null entry like B-2 and a Chinese note, is not damaged.

The flag must describe the last load, not accumulate. The data rows run in one process, and ledConfig is set to a stale object before each load, so a "bindings" row after a damaged row must read false. That means loadLedConfig sets the flag fresh on each call. After a damaged start, a later writeLedConfig succeeds and moves the old bytes to led.config.bad, but the flag must stay true. Saving new bindings does not bring back the lost ones, and the operator still has to be told. The print config tests get the same two checks: false after a clean start, and true before and after setSkipScan writes over an unreadable file.

For the tests, I add a damaged column to readsTheFileAtStart and compare ledConfigReadDamaged against it next to the object check. I add the number-address row with its partly kept result. In unreadableFileIsKeptAsideAndLogged I assert the flag is still set after the write. The dialog test for telling the operator as the window shows is probably best written alongside these tests.